The editor window carries the level, its undo history, its saved path and its recovery copy itself, so each command has to remember to update the lists, history and recovery by hand. The editor also falls short in several ways a user can see:

- There is no "Save as".
- The window is frameless, so the level's name and unsaved state show nowhere.
- The finished progress panel freezes the window for a moment.
- A termination signal or the end of the desktop session can lose unsaved work.
- Holding a command key repeats it.

The window should only present the level, and these gaps should be closed.

Today `MainWindow` owns a `std::unique_ptr<Level>` plus a shared `EditState` holding the history, the package path, `discardAnswered`, a recovery timer, the recovery writer and a `restoring` flag. Every edit is wrapped in an `EditScope` and calls a free model function such as `addStages` or `modifyStage`. The handler then fixes the views itself: `rebuildStageList`, or setting the stage row's text directly. `resetToNewLevel` clears the three lists, resets the history, removes the recovery copy and calls `updateTitle`. Because the window is built with `Qt::FramelessWindowHint`, that title is never seen. `progressPause` holds the finished progress panel for `progressPauseMs` while the window waits; the `QThread` include suggests it probably sleeps.

The root problem is that the level's state and the window's views are mixed together. Any new command has to repeat the scope, history, recovery and list upkeep. I could keep that pattern and patch each handler for Save as, sector renaming and the rest, but every handler would carry the same duties again.

Instead I am moving the level, its history, its path and its recovery copy into a `LevelDocument`. It is a `QObject` parented to the window and built with `RecoveryWriter::defaultFolder()`. The window keeps only a raw `document_` pointer, which Qt's parent owns. The `level()` accessors forward to the document, and the model calls in handlers become document calls such as `document_->addStages` and `document_->replaceStage`. The views follow through `connectDocument` and a set of refresh functions: `refreshLists`, `refreshBackdrop`, `refreshPreview`, `showOpenStageInLists` and `updateLevelName`. That also removes `stepHistory`, `syncAfterHistory`, `afterEdit`, the public sector-change slots and `levelPath`. The sprite and sector field handlers become private, with sector edits routed through `typedSectorValue` and `confirmSectorSize`.

The user-facing gaps come next:
- **Save and Save as.** Save goes to the level's own package and asks for one when there is none. Save as is a new button. Both go through `askPackageToSave`, which opens in the level's folder with its file name and asks before replacing another file. `saveTo` now takes a `std::string`, and `writeSettingsFiles` returns the messages of any failures so they can be reported together.
- **Level name.** A label below the lists shows the package name and the unsaved mark.
- **Progress panel.** `finishProgress` repaints and starts `progressHideTimer_`, so the window keeps working meanwhile. The hooks' `headerReady` must stop that timer, or a second Save or Open started during the pause would have its panel hidden early.
- **Quitting.** `keepChangesAndQuit` keeps unsaved changes in the recovery copy, for a termination signal or, when `quit` is set, the end of the desktop session.
- **Key repeat.** `routeKeyDown` and `stageListKeyDown` take an `autoRepeat` flag, and `commandKey` can then probably ignore repeats for keys like Ctrl+S.
- **Renaming.** Mod on the sector tab now renames the selected sector.

Some edge cases need care. `closeAnswered_` keeps a close that was already answered from asking again. `spriteFieldsRow_` and `sectorFieldsRow_` record which row the fields show, because the document may rebuild the lists under them. `backdropPath_` and `previewPath_` let the refreshes skip reloading a picture that has not changed. The purpose of `bandRefusalShown_` is still unclear to me, so I need to check what it guards.

Beyond this header, the window's sources change to include `leveldocument.h` instead of `editstate.h` and `history.h`. The construction code needs `QSessionManager` and the termination watcher.

Tests should pin down the following:
- Save with no path asks for one, and Save as asks before replacing another file.
- The name label shows and clears the unsaved mark.
- Replacing a stage updates its list row through the document.
- The progress panel disappears after `progressPauseMs` without blocking, and a new operation cancels the pending hide.
- `keepChangesAndQuit` leaves a recovery copy.
- An auto-repeated Ctrl+S saves only once.